trassolin-cli has no way to look at a map's ground. Users have to set every control point's height in the parameter file by hand. They want a `gelaende` command. It should read a map's terrain from its i3d, or from a height map given with `--dem`, and describe it. On request it should drop the control points onto the ground, with an optional offset.

The commands header declares only the init, directions and generate entry points, and each returns an exit status. A fourth one, terrainCommand, needs more input than a path and a separator. It has to know the parameter file, and then either the map's i3d or a height map file. For a bare height map it also needs the placement, meaning the height scale and units per pixel, because nothing else carries them. Then come whether to place the points and an offset in metres. Rather than a long list of arguments, I'll bundle these into a TerrainRequest struct. It will reuse TerrainPlacement from terrain/height_map.h, so this header now has to include that.

The command-line side builds the request and checks the combinations as usage errors. The i3d and `--dem` exclude each other. `--dem` requires both `--hoehenskala` and `--einheiten-pro-pixel`, and those two are rejected without `--dem`. `--versatz` is accepted only with `--auf-gelaende`. Numbers accept a decimal comma or a point. Tests should pin each of these exit-2 cases. They should also check that placing changes only the Y lines of the control points.